Every AVI frame, and every 24-bit still image, gets converted into a freshly allocated multi-megabyte buffer. When every frame is saved, that allocation costs more than the conversion itself. The conversion should be able to reuse its buffer from one frame to the next, with output identical to today's.

Today ConvertToBgr24 returns a new vector on every call. VideoWriter::WriteAviFrame and StillImageWriter::Encode both call it per frame, so each frame pays for a fresh block. I want an overload that writes into a caller-owned vector and keeps its capacity. The AVI writer would hold a member buffer, aviImage_, and release it in Close. The still writer would keep a thread_local buffer, since the delivery thread saves frame after frame. I'd rather do this than change the existing function's return semantics, because callers that want a one-off image still have the simple form. The benchmark should time the conversion next to a plain memcpy of the same frame.

The risk is the reused buffer. It may be larger than needed and full of old bytes, so it must end up at exactly height times stride, with the row padding zeroed again. The test fills a buffer larger than the image with 0xAB, converts into it, and checks it equals the freshly returned image.